Saving a still picture or starting a recording can overwrite a file that is already there. The next running number comes from scanning the folder. If another instance of the program, the user, or a slow earlier save makes a file under that name between the scan and the save, the save replaces it. Several stills taken in the same second can also collide. A stray hand-made name with a huge N number stops the count for good.

Saving should never replace an existing file. It should move on to the next free number, or report why it could not save.

Today NextFileCounter scans the folder and returns one more than the largest number that CounterFromName reads from the matching file names. NextStillPicturePath and NextRecordingPath turn that number into a path. Nothing ties the scan to the moment the file is created, so the path is only a proposal. Callers probably open it for writing, which silently truncates whatever took the name in between. There is a second flaw. CounterFromName saturates absurd digit runs at kCounterCeiling, which is currently private to the implementation file. A name like xN99999999999999999999 therefore pins the largest counter at the ceiling, and every later proposal sits at or near the same value. The counter is bounded below overflow but stuck.

I'll keep the scan as a hint and make creation the authority. A shared loop starts at the scanned number and clamps anything below 1 up to 1. It offers nameFor(counter) to a create step. It stops on Created, moves the counter on when the name Exists, and returns the reason on any other failure. When the counter reaches kCounterCeiling it wraps to 1, where names carrying a different time part are free. The loop gives up after the first try plus kMaxNameAttempts more. ReserveNewFile uses an O_EXCL create of an empty file, which the recorder then opens and fills. WriteNewFile stages the bytes once, in the folder of the first name, then commits the staged copy to each candidate. The commit is a link, or a no-replace rename, or a plain exclusive create where the file system has neither, so nothing is ever replaced. Staging once avoids rewriting the bytes for every taken name, and every candidate shares that folder.

Retrying on the proposed path alone would not close the race, and neither would a pre-check for existence. Only an exclusive create decides. I also move kCounterCeiling into the header so that NextFileCounter, the wrap in the loop, and the tests share one bound. NextFileCounter then skips any counter at or above the ceiling, so one stray name no longer blocks the count. The header comment on NextFileCounter needs to say this. The comment on the two path functions should also make clear that they only propose a name.

SaveNewStillPicture and ReserveNewRecording are the calls the still saver and the recorder should use. Those call sites still need a look so they stop writing to the proposed paths directly. The result type, NewFile, carries either the path or a reason, so failures such as a missing folder reach the user.

Tests should pin down several things. A stray huge number, or a name one past the ceiling, leaves the next count at 42 after N0041. Three stills in one second get distinct names with their own contents, and no temporary file is left behind. A name taken after the scan keeps its contents while ours lands on the next number. Reserved recordings are empty files. A start at the ceiling wraps around, and a missing folder yields a non-empty reason.